Progress reporting and cancellation in the JSON formatting pipeline depend on a progress object bound to the current thread. Two format jobs running at once cannot be tracked or cancelled independently. Each job should report progress and honour cancellation only through the tracker its caller hands it. A call made without one should never be cancelled.

Today jsonScan::scan takes the code units, the sink and a phaseEnd. The tokenizer's checkpoint calls FormatProgress::checkpoint with only the position, the total and the phase range. That means it reports to whatever progress object is bound on the calling thread. This thread-local binding is the cause of the problem. A job's tokenizer cannot tell which tracker belongs to it, and any work it moves to another thread loses the binding. I am replacing the binding with an explicit ProgressToken pointer. Null means no progress reporting and no cancellation.

The scan declaration gains a token parameter, and its doc comment changes to say checkpoints cover 0 to phaseEnd of the token. The Tokenizer stores the pointer and passes it to checkpoint. Every explicit instantiation needs the extra parameter too. Callers of scan probably need updating to pass their token through, and FormatText's cancellation checks should move to FormatProgress::isCancelled on the same token. Tests should pin down three things. A null token makes checkpoint return true and is never cancelled. A cancelled token stops a minify run on another thread. A running token on a separate job is unaffected.